The entry routines dst2 and idst2 each repeat the same steps: check the side, copy the input matrix into the output, then transform it there. The real-times-complex product used for band scaling also lives only in this internal header. Both should be shared from one place, with no change in results or in how bad sizes are refused.

Today this header carries an inline `scale(f, t)` that forms the complex product (f, 0) * t and keeps every term, so signed zeros, infinities and NaNs come out as a full complex product gives them. `cdst2f` calls it for the edge runs and the rectangle blocks. I am moving to a shared helper in `orbelix/times_real.hpp`, which takes the complex value first and the real factor second, and dropping `scale` here so there is only one definition. I still need to check that `times_real` keeps all four terms, including the `0.0f * t.im` and `0.0f * t.re` parts. Otherwise a NaN or infinity in one part would stop reaching the other part, and signed zeros could change. I also need to find any other caller of `scale`, probably the inverse path, and switch it.

dst2 and idst2 probably each validate, copy and transform on their own. I am declaring one routine that takes the side, `in`, `out` and the transform. It refuses a bad side before touching `out`, copies the side-by-side matrix and transforms it in place. Passing the transform as a plain function pointer over `View2<cfloat>` keeps it simple, since both callers only differ in which transform runs. Tests should check three things. First, the outputs of the scaled bands are unchanged bit for bit for signed zeros, infinities and NaNs. Second, an invalid side leaves `out` untouched in both entry routines. Third, an empty array still passes the check.